Forms now route key messages through the dialog manager, so Tab and Shift+Tab move the focus between controls. A multiline memo still keeps Tab and the other dialog keys, so the focus cannot leave it by keyboard. Tab and Shift+Tab out of a memo must work like they do everywhere else on the form.

The application loop now hands each message that has a window to IsDialogMessageW on that window's root window before translating and dispatching it. The dialog manager first asks the focused control with WM_GETDLGCODE what it wants. A multiline EDIT answers with DLGC_WANTTAB and DLGC_WANTALLKEYS, so the dialog manager passes Tab, Enter and Escape to the memo as plain keys. Tab then never moves the focus out of it. TMemo::WindowProc handles select-all and swallows the Ctrl+A character, but it does nothing about the dialog code.

I will answer WM_GETDLGCODE myself. I take the edit box's own answer from Default and clear those two bits, so the rest of what it asks for (arrow keys, characters, and so on) stays as it is. This is the same approach as TButton, which adjusts the dialog code. Clearing DLGC_WANTALLKEYS also means Enter and Escape go to the dialog manager. The memo therefore no longer gets Enter, and it needs a look whether Enter should still insert a newline there. A test should pin down that Tab and Shift+Tab move the focus off the memo in both directions, and that typing and Ctrl+A inside it still work.